The core kernel32 layer still carries the UTF-16 ↔ UTF-8 conversion helpers, SLPlatformUtf16ToUtf8 and SLPlatformUtf8ToUtf16. Because of them, its header pulls in the standard string header for every user of thread, heap and process calls. These lenient conversions belong with the UTF-8 encode and decode code they depend on. Move them there so the core header stays lean. Their behaviour must stay exactly as it is, because other parts of the layer rely on it.

Today the core kernel32 source defines SLPlatformUtf16ToUtf8 and SLPlatformUtf8ToUtf16 under a "text helpers" section, and its header declares them. That is the only reason the header includes the string header. Both functions are thin loops over SLPlatformAppendUtf8 and SLPlatformDecodeUtf8, which already live in the UTF-8 source. The UTF-8 file is therefore their natural home. I move the bodies there unchanged rather than rewriting them around some shared helper, so behaviour cannot drift. The UTF-8 file then needs the cstring header for std::strlen.

The declarations leave the core header, together with its string include and the default length argument of std::string::npos. They need to reappear in the UTF-8 header with the same signatures and comment. Any caller that reached these functions through the core header, or relied on it for std::string, probably needs to include the UTF-8 header directly; I will grep for uses.

A test should pin down the current semantics. A valid surrogate pair combines into one code point. A lone or reversed surrogate becomes U+FFFD. With no length given, conversion stops at the terminating zero. A null pointer yields an empty string. On the other direction, malformed UTF-8 yields U+FFFD and advances exactly one byte, and code points at or above 0x10000 come out as a high/low surrogate pair.